Working out which folder a journal file sits in is private to the journal code, and it gives an empty string both for a bare file name and for a file at the posix root. An empty string names no folder, so no other part of qvset can reuse the answer. I want one shared answer that always names a usable folder: the current folder for a bare name, and "/" for a root file on posix. The journal should still create its missing folders before making the file. While in this code, the duplicated "database of another program" refusal should be written once.

Today `Journal::Open` handles a missing journal by calling the file-local `FolderOf(where_)`. That function cuts the path at its last separator, which is '/' on posix and either '/' or '\' on Windows. It returns an empty string when there is no separator, and also when the only separator is the leading one: for "/journal", `substr(0, 0)` is empty. `Open` reads an empty result as "nothing to make" and skips `MakeFolders`. That works inside `Open`, but the empty string is not a path. Any other code that wants the journal's folder, for example to check or lock it, would have to special-case it again.

So I'm moving the helper into `journal_file`, next to `MakeFolders` and `Rename`, and declaring it in that header with a comment that states its contract. A bare name gives ".", and a posix root file gives "/". Everything else keeps the old cut, so Windows paths like "C:\x" still give "C:", as before. I'm deliberately not returning "/" on Windows, because a leading backslash there means something else and "C:" already falls out of the plain cut. With a result that is never empty on posix, `Open` can drop its emptiness test and call `MakeFolders(journal_file::Folder(where_), why)` directly.

The catch is that `MakeFolders` now receives "." and "/", which it never saw from this caller before. I need to check that it treats existing folders as success and doesn't try to create or re-permission them. Its header says each folder it makes is readable only by its owner, so it must not tighten "/" or the current folder. If it tries, the folder logic belongs there and not back in the caller. I also want to look for other places that derive a folder from the journal path, and point them at the new helper if their handling of edge cases differs.

In `OpenDatabase`, the application-id check and the stray-tables check each build the same "database of another program" message and return. I'm folding them into one `foreign` flag so the message lives in one place. The behaviour stays the same: a nonzero id other than `kApplicationId` is foreign. An id of zero is foreign only if `sqlite_master` holds names beyond `entries`, `entries_by_key` and `sqlite_sequence`. In the zero case the tables count overwrites the flag, which is fine because the flag was false there anyway. `Statement::Null` has only one user, `Maybe`, so I'm inlining the null bind and removing the method.

Tests should pin down what the helper returns for "journal", "/journal", "a/b/journal" and "a/journal/"; the last gives "a/journal", since the cut is at the final separator. On Windows they should also cover "C:\x\y" and mixed separators. A journal opened for writing by a bare relative name, with no folder part, must still be created and must not fail inside `MakeFolders`. A database with a foreign application id, and an unmarked one carrying extra tables, must both still be refused with the same message.